Document changes can reach the score without passing through the edit path that marks the file unsaved, records undo, relayouts and redraws. Some settings are written straight in and then flagged by hand, and nothing catches a place that forgets to. The wanted outcome is a debug-build safeguard that notices, each frame, when any stored part of the document (cells, bar marks, text blocks, settings) has changed outside an edit, and stops loudly. Release builds should be unaffected.

Right now edits go through BeginEdit/CommitEdit pairs. Settings such as the click toggle or song start offset are assigned directly and followed by MarkSettingsChanged. Nothing checks that every mutation is wrapped. I want a cheap way to compare the score against what the last edit, document load or history step left. In debug builds, a hash of everything the document stores is simple and needs no copy of the data. So in this file, next to the globals bars, annotations and doc_settings, I add ScoreFingerprint, an FNV-1a hash over all of it.

For each bar I hash the base quarter-note cells as raw bytes. I cast to Cells::BaseQuarterNote so only the stored part is hashed and not whatever QuarterNote adds on top. Then I hash the note count and the per-bar fields: repeat_quarters, width, simile, repeat marks and line_break. For annotations I hash position, height, flags and each line's bytes followed by its length, so splitting text across lines differently changes the hash. Settings strings go in through strlen plus the terminator, which ignores stale bytes past the end of a fixed buffer. Bools, ints and floats are hashed field by field rather than the whole struct, so padding can't produce false alarms. notation_key_grid goes in whole.

The risk is leaving out a stored field, which would hide real bugs, or including a derived one like secs_per_note, which would abort on legitimate changes. Hashing a float's bytes means -0 and 0 differ, but they also differ in memory, so that matches intent. The other pieces are the edit scope that records the fingerprint, the per-frame check, and converting the direct setting writes. A test should confirm that changing each field alters the hash and that an unchanged score hashes the same every time.